The per-format program test does not show that a program name containing a slash stays confined to the bin folder. Its current case, `../bin/x`, points at nothing, so it passes whether the name is refused or simply not found. The test should point a name at a real executable outside the bin folder, confirm it never runs, and check that the reported error names the path that was tried.

In `PerFormatPrograms`, the filter is bound with three `format_program` entries: `pdftotext` (a symlink in `bin`), `fails` (a script that exits 5), and `8,../bin/x`. Nothing exists at that last path, so any outcome for format 8 is consistent with "file missing". It cannot tell a filter that keeps names inside `bin` apart from one that would happily run whatever the relative path reaches. The test says nothing about the real concern.

I'll give the name a real target: a script written to `home_` as `outside`, with mode 0755, that writes a `ran` marker into `$VELMOR_HOME` when run. The entry becomes `8,../outside`. After the cases run, the test asserts that `home_.file("ran")` does not exist, which needs `<fstream>` for `std::ifstream`. It also asserts that `support::error_text(kh_, 1)` contains `/bin/../outside`. That pins down that the name is joined under the bin folder and reported as tried, not silently dropped. I still need to check how the filter resolves and reports the name, and whether the format 8 row in `cases` still expects the same error stack. The existing checks (return code 0, per-case errors, no leftover temp files) stay as they are.